Over HTTPS, a reply whose body has no length and no chunking ends only when the connection closes. Today any close counts as that end, including a bare TCP close with no TLS closing alert. So a reply cut short by anything along the path is handed over as complete, and a truncated page looks like a whole one. Such a body should instead fail with the usual connection-cut error when the server did not send its closing alert. Plain HTTP, where a TCP close is the only end there is, should keep working as it does now.

Right now `HttpConnection::receive` returns 0 whenever `curl_easy_recv` reports success with nothing read, and the body reader treats that 0 as the end of a close-delimited body. For HTTPS that 0 hides two different events. One is the peer sending close_notify. The other is the TCP stream simply ending, which could be a middlebox, a reset, or an attacker truncating the reply. The caller cannot tell them apart, so the information is lost at the connection layer.

The cause is partly in OpenSSL configuration. With `SSL_OP_IGNORE_UNEXPECTED_EOF` set, OpenSSL reports a bare EOF as an orderly shutdown instead of an error. I don't know for sure whether libcurl or the library defaults set it, so I'll clear it explicitly in `on_ssl_context`, next to where the shared cert store is installed. After that, a clean end is one where the SSL object records `SSL_RECEIVED_SHUTDOWN`. I'll check that through `CURLINFO_TLS_SSL_PTR` at the moment `receive` sees a zero-byte read, and store the result in a `closed_cleanly_` member. The connection needs to know whether it is TLS at all, so `open` records `tls_` from the scheme. For plain TCP, the check answers true.

The alternative would be to keep the connection blind and have the body reader guess, for example by always erroring on close-delimited HTTPS bodies. That would reject legitimate servers that close properly, so asking the TLS layer is the honest answer. When the session info cannot be fetched, is not the OpenSSL backend, or has no internals pointer, I return false. That treats the close as not clean rather than assuming the best. The cost is that a non-OpenSSL build would fail every close-delimited HTTPS body, which I accept as the conservative choice. Since the value is recomputed on every zero-byte read, a stale value from an earlier read cannot linger.

`open` is also moving off `HttpAddress` onto the new `Url` type. It probably no longer carries a `CURLU` handle, so I'll give libcurl a plain origin built from scheme, host and `effective_port()` via `CURLOPT_URL`. A connect-only handle needs nothing beyond those. The `url` parameter becomes a `string_view`. The header, `ReplyReader`, which gains `closed_cleanly()`, and `read_plain` have to follow. In `read_plain`, a body with a known limit that closes early already fails through `closed_early()`. Only the unbounded case consults `closed_cleanly()` and otherwise returns `kConnectionCut`. Redirect resolution on the new `Url` type needs a look as well.

Tests should cover each way the server can end the connection once it has written its bytes: left open, closed properly with the TLS alert, and cut without one. They should run over both plain and TLS loopback, using a test CA. A close-delimited body over TLS must succeed with the alert and fail as a connection cut without it. Over plain HTTP, both kinds of close must still succeed.